Enumeration's node status sometimes reports a Bluetooth device disconnected when no command was affected. One case is a link that drops right after setup, before it carried any request. The other is a loss the handle notices late, after a scan has already read the device as out of range. That loss then shows up a second time, on a newer link that is working. Scans that poll the node status then see phantom disconnects. A disconnect should be reported once for each loss that could have left a caller's command waiting, and never again for a loss a reading has already covered.

Today the link code calls noteLinkLost(address) from dropLink whenever the dropped link was ready and the handle is not closing. That inserts the address into a process-wide set. The node status reading asks linkLossNoted for a size query and takeLinkLoss when delivering, and ORs DN_DEVICE_DISCONNECTED into the status while a loss is pending. This has two faults. "Ready" is the wrong test: a link that finished its handshake but never carried a caller's request costs nobody anything, because a request it refused goes whole onto the next link. The second fault is that the set has no notion of which link was lost. If a reading finds the device out of range, it has already told the scan the device went away. But the receive thread may notice the same loss afterwards, because it was busy or because a request only then met the dead link. The address then lands in the set and the next reading reports a disconnect on a link that came up since and is fine.

I'll replace the set with a per-address LinkRecord that numbers links. linkUp hands out a generation, linkLost records the highest lost generation, and retire(through) forgets losses up to a generation and ignores later reports of them. Clearing the set on an out-of-range reading would not be enough, because it cannot tell an old link from one that came up while the reading was in progress. For the same reason connectedNow must take newestLink before calling inRange, so a link that comes up mid-look is not retired. retire also keeps a recorded loss newer than the retired generation. The record is made once per address and kept. Its calls are noexcept and do not allocate, so dropLink (now noexcept) can record a loss on a receive thread without risking bad_alloc, which a set insert could throw.

On the device side I need a flag, mLinkUsed, set when a caller's send was not refused on the current link. I need it in transactOnce and in exchangeInline, which takes a new callersRequest argument. The handshake passes false, so the MTU exchange and configuration writes don't count. connectAttempt stores the generation from linkUp, and dropLink reports that generation. mLinks is probably obtained through linkRecord when the device is built, which still needs checking. The enumeration side uses existingLinkRecord, so a device with no link in this process creates nothing. A size query neither takes nor retires a loss.

Tests should check the following. A used link's loss reads disconnected exactly once. A link lost without a caller's request reads connected. A loss reported after an out-of-range reading, for a generation that reading covered, is never reported. A link that comes up after the reading took newestLink and is then lost still reports. Size queries leave state untouched.